Two statements in the test scratch-directory helper, in ScratchDir::write and ScratchDir::jpeg, run past the project's line-length limit. The formatter flags both, which makes diffs noisier. Both should be wrapped to fit the limit, with no change in behaviour.

In ScratchDir::write, the chained write call on the std::ofstream puts the reinterpret_cast of bytes.data() and the static_cast of bytes.size() on one line. That line is longer than the limit. In ScratchDir::jpeg, the inner for loop over x and its set_pixel call, with the ss::rgb gradient, also sit on one long line. I am probably reformatting these now because I am already editing nearby test support code, and I want the file to pass the formatter cleanly.

The fix is purely layout. I break the write arguments after the first one and align the second under it. I move the set_pixel body onto its own indented line under the inner loop header. No expression changes, so the bytes written and the gradient pixels stay identical. No tests need updating. The existing tests that use these helpers should keep passing unchanged.